Several test sources don't match the project's formatting conventions. Multi-statement lambdas that build modified `SuborFio` fixtures are crammed onto one line. Some lines run past the column limit, such as the loop in `TransactionLineTest`. Other files have long concatenations and initializer lists laid out by hand. I want these test files to come out exactly as the formatter would write them, so that running it produces no changes. That way later edits don't get mixed with formatting noise. Test behaviour, names and expected values must stay identical.

In the Fio tests, `FileTest` builds each case with an immediately invoked lambda. The lambda creates a default `SuborFio`, changes one piece and returns it. Today every such lambda sits on one line even when it has three or four statements, for example the "11 lines" case that clears `transakcie` and pops from `zaver`. Some of these lines are already wrapped awkwardly, with the trailing `false` pushed to its own line and others not. The range-for in `TransactionLineTest` that calls `KontrolaRiadkuFio(cp1250ZUtf8(...))` is also a single long line. It is all valid C++, but it isn't what the formatter would produce, so any formatting pass rewrites these lines and a real edit nearby gets buried in that diff.

The cause is simply that the tests are written in a compact style that the formatter does not produce. The fix is to apply the formatter's layout. Each multi-statement lambda body gets one statement per line, and each table entry is split into name, lambda and expected flag. The over-long loop gets its body on the next line. A loop that already fits, like the one at the end of `FileTest`, stays as it is. I could fence the tables with formatter-off markers to keep the dense one-line style, which reads nicely as a table. But that leaves two styles in the tree and means someone has to remember the exception. Taking the formatter's output everywhere is simpler to keep up.

The risky part is the string literals. The Slovak texts with diacritics and escaped quotes, such as the header lines naming the account "262876543/8330" or "2628765432/0900", and the opening-balance text with "1 2x4,56 EUR", must stay byte-for-byte the same. Only whitespace and line breaks around them may move. The same goes for the comment about a file without transactions yielding a lone "074" record: it has to stay directly above its case. In the fuzz-findings file, the formatter splits the literal "04.03.2\0" "19" across lines. That is still adjacent-literal concatenation with the embedded NUL, so the value is the same. I need to check that nothing merges or reorders there.

The same pass has to cover the other test sources that share the problem. The Tatra CSV tests need `Zaznam::text()` with operators moved to the line starts, the multi-statement `sUpravou` lambdas and the `KeyAndReadingOrder` table reformatted. The fuzz-findings tests have the `zapisSubor` call and the `menaVPriecinku` expectation to wrap. The generator's `Texty` word lists become one entry per line. Production code probably needs a look too, in case it has the same drift.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite still passes with the same case names. A formatter dry run over these files should report nothing afterwards, and that is the check that keeps the files from drifting again.